The paced line in the receiver simulator runs slower than its configured baud rate. Whenever the simulator thread wakes late, the delay is lost instead of made up, so the effective speed depends on how the thread happens to be scheduled. The paced benchmarks end up measuring the scheduler rather than the line. A paced line should keep its nominal byte rate on average, much as a UART's buffer does. The benchmarks should also open the port at the same rate as the line, using rates the port supports.

Today `PacedLine::due` handles idle and lateness in one check. If `nextStart + byteTime < now`, it sets `nextStart` to `now`. That check can't tell a line that has been idle from one that has bytes queued but whose thread was scheduled late. In the late case, the time between `nextStart` and `now` is thrown away, and only one byte goes out. Every wakeup more than a byte time late permanently stretches the transfer, so at higher baud rates the measured throughput probably falls well short of the configured rate.

I want to split the two cases. Restarting the clock should happen only when bytes begin waiting after the queue was empty. In `collect` that means `pending` is empty and the model has output. On the input side it means `arriving` is empty when a read lands. A `wake(now)` call there sets `nextStart` to the later of itself and `now`. Using the later of the two matters, because a byte sent just before the queue drained may still be on the wire, and the next byte must not start early. With that in place, `due` no longer needs to change state and can be const. It returns every byte whose start time has passed, so a late thread sends the backlog together and the average rate holds. I considered capping the burst size, but a real UART FIFO does release buffered bytes back to back, so I am leaving it uncapped.

The benchmark side also needs to change. The `SerialPort` should be built with `lineBaud`, or the default rate when `lineBaud` is zero, and 460800 should give way to a rate the port accepts. A test should pin down two things. First, a long paced transfer takes roughly bytes times `byteTime` even when the thread wakes late. Second, the first byte after an idle gap goes out immediately, but never before the previous byte has finished.